Some sources, such as an AVI with PCM audio, cannot be losslessly copied into the target container, so converting them fails or loses tracks. Users want an option in the file list's context menu to re-encode in that case. Like the existing keep-all-tracks choice, it should be remembered between runs and used when a batch starts.

The main window holds one checkable action today, keepAllTracks_. It is built in buildListMenu, reads and writes its state through openSettings under a conversion key, and the header exposes it through keepAllTracksAction so the list menu code can add it. startBatch passes its checked state into the batch options. A second option of the same kind needs exactly the same wiring. Copying that block would duplicate it, so I'm pulling the create, load and persist-on-toggle steps into a private helper, rememberedSetting(text, name, key). Both actions then come from it. The header gains the helper's declaration, a reencode_ member defaulting to nullptr, and a reencodeAction() accessor next to the existing one.

Other code has to change with it. The menu filler adds the new action after keep-all-tracks. The batch options struct probably needs a reencode field that startBatch sets. The result reporting should say what each changed track became. Tests should check that the new entry appears in every menu state. They should also check that the setting persists and is used: a PCM AVI should come out with an ALAC audio track.